Several window tests hard-code the caption "Skyrand v1.25": the entry and result window tests, the About window check, and the dark-palette caption table. Every version bump means hunting down these literals across test files, and missing one leaves a failing test. The tests should follow the application's version automatically.

Right now the reading tests compare the frmMain and frmDisplay window titles against a literal "Skyrand v1.25". The web-links test does the same for frmAbout, and the palette test lists the same string as the expected caption for the entry, result and about rows. The string duplicates what the application sets, so a release bump probably means editing each of these by hand. I want one source of truth: the tests include app/version.h and compare against SKYRAND_TITLE, which should be the same title the windows themselves use, wrapped in QStringLiteral.

One deliberate exception stays. The exit window row in the palette test still expects "Skyrand v1.20". That caption is a separate, older string and not the current title, so tying it to the macro would be wrong. I should confirm that SKYRAND_TITLE expands to a plain string literal so QStringLiteral accepts it. The tests should still pin the exact caption each window shows, including the title now taken from the header.